When an internal consistency check fails, the reported message quotes the failed condition, and today those conditions read "x != nullptr". The internal-error text should use NULL spelling instead, such as "bits != NULL && m_doc != NULL && m_element != NULL", across the signal-set, log, wire, trigger, trigger-tree, enum and parser code, so the wording is uniform. Tests, and possibly anything else that matches these messages, depend on the exact text. Only the message wording should differ. What each check accepts or rejects, and what the functions return on failure, must stay the same.

TDR_CHECK takes a boolean condition and, when it is false, raises an internal error whose text is the condition as written in the source. The log tests show this: after calling translate_bit_stream with a null bits pointer, they expect an internal error carrying the literal expression text. So spelling the null check as "!= nullptr" inside TDR_CHECK decides what appears in the diagnostic. Changing the spelling is a visible change in output, even though the compiled comparison means the same thing.

The need is a uniform message format: every guarded pointer check should read "!= NULL" in the reported text. In this file that covers the constructor taking a DOMElement and instance, create_skeleton, expand_dom_signal_vec, create_wire, both append overloads, rename_signal_alias, get_data_view and get_setup_view, set_name, set_clock, create_default_external_clock, set_top_entity_name, the four trigger pin and node setters, validate_sample_depth and remove. The same rewrite applies to the log, wire, trigger, advanced trigger tree, global enum helpers and the parser's start_parse, so no check still reports the nullptr form.

I am only changing the argument text inside TDR_CHECK. Other uses of nullptr stay as they are: the "return nullptr" after a failed check in create_wire, the nullptr passed to tdr_rename_in_map when there is no instance, the ternaries in remove, and set_global_signal_set(nullptr). Those never reach a message, so there is nothing to gain from touching them. I could instead make TDR_CHECK rewrite the stringified text itself, but a text substitution inside a macro is fragile and would hide what the message really says. Writing the condition the way it should read is simpler and keeps source and message matching.

One case needs care. m_data_view and m_setup_view are smart pointers, as the .get() calls show, so the expression becomes a smart-pointer comparison against NULL rather than nullptr. That relies on the library's NULL being a null pointer constant that converts to std::nullptr_t for the comparison operator. It should compile on the usual toolchains, but I will confirm it builds cleanly without new warnings. Compound conditions keep their structure. In set_debug_port, "enable &&" still short-circuits before the check, so a null port_name with enable false still raises nothing. The set_all_attributes line still has two separate checks joined by "||".

Behaviour must not move. NULL and nullptr compare identically against raw pointers, so every guard accepts and rejects the same inputs, and the early returns (false, nullptr, plain return, continue) stay the same. Beyond the files in this change, I still need to search for any other TDR_CHECK whose text uses nullptr. I also need to look for anything outside the tests that matches on these message strings, since that would break silently.

For tests, the log tests expecting the translate_bit_stream and simulate_run messages must now expect the NULL spelling. Those exact strings pin the format. It would help to add at least one test here that triggers a signal-set check, such as create_wire with a null name or validate_sample_depth with a null pointer. It should assert both the return value and the exact internal-error text, so a return to the old spelling gets caught.